Saving a bitmap already swaps in the new file only once it is complete, but the swap misbehaves at the edges. A name at the file system's length limit should save and re-save, and a longer one should fail with ENAMETOOLONG without leaving anything behind. Replacing a file should keep its permissions. Saving through a symlink should update the file it points to and leave the link in place. A dangling link or a link loop should fail as it was without creating anything. The series export also needs to write every file it can, report each failure with its cause, and never leave a half-written or orphaned file.

Today saveImageAsBitmap writes the image to a temporary file in the target's folder and renames it over the target only when the write is complete. The existing test ASaveReplacesTheOldFileOnlyWhenItIsComplete pins that down. Renaming into place is the right idea. The trouble is in how the temporary file is named and what it replaces.

The temporary name is probably the target's name with something appended. That makes it longer than the target, so a target at 255 bytes cannot be staged at all, even though the file system accepts that name. I want the temporary name to have a fixed short form inside the same directory. Then every legal name works, and a 256-byte name fails on its own with ENAMETOOLONG. The test should save the 255-byte name twice, since the second save goes through the replace path. It should then try one byte more, check errno, and check that the folder holds exactly one entry, so no stray temporary file is left.

A plain rename also throws away what the old file carried. The new file gets the default mode from the umask, so a file that was owner-only becomes wider. I will copy the old file's mode onto the temporary file before renaming. Symlinks have a worse problem: renaming onto a link replaces the link itself with a regular file. I will resolve the link first and stage the temporary file beside the real target, which in the test lives in a subdirectory. The test checks that link.bmp is still a symlink, that real/frame.bmp is 102 bytes (54 header bytes plus 16 pixels at 3 bytes each), and that nothing else sits in that directory. When resolution fails, the save must fail before anything is created. A dangling link should report ENOENT, and a two-link loop should report ELOOP. The folder should still hold its three links and no nowhere.bmp should appear. I considered following the dangling link and creating its target, but that would silently make files where the user never asked for them.

The export needs more than one file at a time. It should write every frame it can, keep old files whose replacements failed, and name the first failure with a reason. The export tests now list the reasons: a missing folder, a directory in the way, a path part that is not a directory, a loop, and a name that is too long. A single-file save cannot express this, because committing each file as it finishes would mix new and old frames when a later one fails. So I am adding a batch, along the lines of a FileBatch type. stageBitmap writes one temporary file and records a per-file error, and commitFiles renames everything that staged and returns false if any entry failed. Destroying a batch that was never committed removes its temporary files, so an abandoned batch leaves the old a.bmp as it was and creates no b.bmp.

The batch test should cover both paths. The abandoned batch must leave only the original file. The committing batch stages a.bmp, fails on missing/b.bmp, and stages c.bmp, and a.bmp must still read "old" before the commit. After the commit, entry 1 records ENOENT, a.bmp and c.bmp are 102 bytes each, and exactly two entries remain. The export code and its message text have to move onto the batch as well, and the message needs a readable reason for each errno case it names.